The ChiScape boundary table and text report give each parameter's bound as the farthest fitted value whose chi2 is still at or below the limit. With sparse sampling this understates the interval: k-1's upper bound shows 7 even though its profile only rises above the limit at 9. Where the profile brackets the limit, the reported bound should be the estimated crossing point, so intervals track the true profile likelihood more closely.

Today a bound is simply the outermost profile point with chi2 at or below the threshold. Any crossing between that point and the next point out, which lies above the limit, is ignored. In this test, B's k-1 set has 5 (chi2 5), 7 (5.5) and 9 (8), the limit is 6 (1.2 × 5), and the row reads "< 5 .. 7". I want to interpolate between the last fit inside and the nearest point beyond, but only when that outer point really lies above the limit; otherwise the bound was not reached and keeps its sampled value. The interpolation should be linear in sqrt(chi2 − best) rather than in chi2. A profile is close to quadratic near the minimum, so the square root is roughly linear in the parameter and the estimate stays unbiased. For k-1 this gives 7 + 2·(1 − √0.5)/(√3 − √0.5) ≈ 7.57.

The outer point can be a fit of the parameter's own set or a rejected search attempt, taking the nearest one recorded. Fits of other sets do not count. A grid can still push a bound past the profile. The "<" marker on the lower side stays. Tests should pin the expected row text here, and the text report and data cases still need matching updates.